Every statement a match-store transaction runs against Postgres costs its own round trip. That includes BEGIN and writes whose only answer is success or failure, so a short transaction pays several network waits. We want those statements to travel with the next statement that needs an answer, or with COMMIT, in one round trip. A failure among them must still fail the whole transaction with the right error message and conflict flag. Reads later in the transaction must see earlier writes, and a lost connection must still be noticed and recovered from.

Today the connection class has one `execute(sql, parameters)`. It rejects text parameters that hold a NUL, builds libpq's value, length and format arrays, and runs the statement, using a prepared name when it can. `checked` turns a bad status into an error through `failure(what)`, which always reads `PQerrorMessage(connection_)`. Inside a transaction the store calls `execute` once per statement, BEGIN included, and waits for each reply.

I want a second `execute` overload that takes the leading statements plus the final one and sends them all as one libpq pipeline with a single sync. The leading statements are held as a plain `PostgresStatement` (sql plus owned parameters) so the store can queue them. Any leading statement only needs to succeed. The first one that fails is the answer, and the server skips the rest. To support this I am moving the NUL check into `holdsNul` and the array building into `ParameterArrays`, because every statement in the pipeline needs both. Each statement is queued through a `send` helper, the answers are gathered by `pipelineResults`, and `refusedNul` gives every path the same NUL refusal. One subtlety: in a pipeline the connection's error message may belong to a later statement, so `failure` has to prefer the failing result's own `PQresultErrorMessage` and only fall back to the connection message. If the connection drops partway, `pipelineResults` returns fewer results than statements sent, and that has to read as a failure, not as success.

On the store side, BEGIN and `runLater` writes go into `queued_` and are flushed by the next `run`. Tests should cover two things. First, an invalid-UTF-8 event sent with COMMIT still rolls back the score set earlier, and a later read in a transaction sees a queued event. Second, a connection killed before a transaction's first statement, which travels with BEGIN, is still noticed, and the store reconnects for the next call.